When a form arrives as a POST body, the decoder turns the body into name/value pairs in place, and the variable map then makes its own copy of every name and value. After that the body buffer is freed. With a large body, such as one field of many megabytes, the whole content briefly sits in memory twice, and a store can fail only because of that duplication. The map should be able to keep the decoded texts where they already lie, with no copies, and release that buffer itself. Copied entries must keep working alongside such texts.

Today every entry of the map owns both of its texts. The two-string constructor of `elem_t` duplicates name and value with strdup, the destructor frees both, and `replace` frees the old value after copying the new one. `insert` takes a tree node from `knotenblock::frei`, mallocs the entry, builds it with placement new, checks `ok()`, and only then links it into the bucket chain and the AVL index. The POST path decodes the body in place, calls `aufspalt`, and afterwards frees `in.puffer`. So every pair ends up in memory twice until that free, which is wasteful for a large value and makes running out of memory more likely.

My plan is to let the map take over the malloc'd body. It keeps a list of the buffers it has taken over, newest first, and frees them in its destructor. A second insertion entry point then stores pointers into such a buffer as they are. I am not switching the whole map into a non-owning mode, because entries of both kinds have to mix. A later `insert` may replace a value that points into the buffer, and a later in-buffer store may replace a copied value. So each entry records which of its two texts it owns, as two bits in `eigen`, and the destructor frees only those. `replace` frees the old value only if the entry owns it, then sets the value bit. A new `leihe` does the reverse: it frees an owned value, stores the borrowed pointer and clears the bit. A name that already exists is never touched on replacement, so its bit can stay as it was.

Insertion is the same in both cases except for how the entry is built and how an existing one is updated. So I factor the lookup, allocate-first, link and index steps into a template that takes the two steps as callables. The invariant that everything is allocated before the chain or the index changes then lives in one place. I use lambdas passed as template arguments rather than std::function, so the library still needs nothing of the runtime's exception support. The borrowing constructor cannot fail beyond its malloc, and replacing a value by a borrowed one allocates nothing, so that path returns 0.

Taking over the buffer needs a small malloc of its own, and that can fail. In that case the caller keeps the buffer and stores copies, which is the old behaviour. On the decoding side, one routine serves both cases: a small context records the map, the pair count and whether to copy. `aufspalt` keeps copying, because its callers' buffers are not the map's. The POST path tries the taking-over variant first and falls back to the old call plus free when the map declines or when `in.puffer` is null. One detail is that the name used for a value before the first '=' is a string literal today. The borrowing path takes `char *`, so it becomes a static one-byte array. That is fine, because a borrowed text is never freed by the entry.

The out-of-memory report in `speichere` must still fire for either kind of insert. I should also check that nothing else relies on every `val` being a separate allocation, for example the iterator or the numeric inserts, which probably go through `insert` anyway.

A test should pin down that an in-buffer store really keeps the pointer, by comparing pointers for equality rather than strings. It should also check that a copy replaces a borrowed value and a borrowed value replaces a copy, and that a walk yields the expected final pairs. Under the sanitizer build, the leak check then shows that exactly the owned texts and the buffer are released. A separate decode test should confirm that a value which cannot be stored for lack of memory is still reported.